When a page reloads, its "init" drops any task that was still waiting. The reloaded page then resends the same task right behind that "init". Today that copy can be treated wrongly: it may be lost, run twice or fetched twice. The resent task should wait until the host confirms the old one was not running, then download exactly once.

The existing test already covers a task sent again from a new session being recognised as the same task. It restarts the download, and the second fetch of /c.bin is counted. A reload is a different case. The first page sends "init" and a file task, sees "load_complete", and drops without ever sending "start". The reloaded page then sends "init", the same task, and "start" in quick succession. The new "init" makes the host drop the waiting task. The resent copy arrives while that drop is still unresolved, so it could race the drop. The likely results are that it is discarded along with the old task, matched as a duplicate of something about to vanish, or run alongside it. The fix I want is to hold the copy until the host has reported that the old task was not running, and only then admit it as new. Guessing from timing would not be reliable.

I'm extending the same test with a fresh /d.bin served as a ranged file, under a separate key and session names q1 and q2. It should pin down three things: exactly one "down_complete" for task 4 before "queue_complete", exactly one request for /d.bin, and the saved file's contents matching what was served. The server code that holds the task still needs a look.